A colour typed into the picker does not come back as typed. Entering 255,128,0 and pressing OK returns green as 127.99999999999997, and reopening the picker then shows 255,127,0, so the colour drifts a step each time. The hex field also treats some input too harshly. Pasting "0xff", "-e0000", "ff_000" or "+ff" empties the field and turns the colour black, which throws away the user's colour. Typed or pasted colours should return exactly as shown. Hex text that reads as a number but gives no channels should leave the text and the colour alone.

Today the picker holds its colour as HSV. A colour typed into the channel fields goes through rgb2hsv and back, so 128 comes out as 127.99999999999997. For a while the colour core hid this by snapping any channel within 1e-6 of a whole number. That snap is going away: the core will simply cut a channel, the same way the picker cuts it in its hex text, so that a colour picked with the markers is named the way the picker shows it. Once the snap is gone, the round trip would turn 128 into 127. So for typed input, the picker has to hand back the channels it shows. The accept test now expects (255.0, 128.0, 0.0). The reopening test expects the fields to read 255,128,0 and the preview to be built from 255.0,128.0,0.0.

Marker picks are a different case, and I want a test that says so. Clicking the hue strip at (13, 3) and the black overlay at (160, 0) shows the hex text ff3232. The returned tuple keeps its fractions: (255.0, 50.999999999999986, 50.999999999999986). Cutting 50.99… gives 50, which is 0x32, so the hex text and the list agree. Rounding only the typed path, and not every pick, is what keeps the two consistent.

The hex field's rule also changes. Previously, anything that failed the check emptied the field and gave black, including a sign, a 0x prefix and an underscore. The new rule has three cases. Text that does not read as one base-16 number still empties the field and gives black; the examples are "ggg", "#ffffff", "1234567g", "f__f" and the empty text. Text that reads as a number but whose pairs are not channels keeps both the text and the colour 10, 20, 30; the examples are "0xff", "0x3a86d6", "ff_000", "ffff  ", "-e0000", "-e00ff" and "+ff". Any other text is padded or cut to six digits, as before. I am pinning these down as test rows and will check the exact parsing in the dialog itself.

The test's enter helper has to act like a user. Right now it calls selectAll and then, for a paste, insert, which skips the key handling that matters here. Typing key by key runs the field's handler after every key. Pasting is a single edit. The new helper presses Ctrl+A, then does one of three things: Backspace for empty text, a paste from the clipboard with Ctrl+V, or keyClicks for typed text. That needs QClipboard. Because hex_field now gets a paste column, the same text can behave differently by route. Pasting "0x3a86d6" keeps the text and the colour. Typing it leaves a lone "0x" after two keys, which empties the field, so the remaining digits produce 3a86d6 and the colour 58,134,214. I also want a plain typed "3a86d6" row and a typed "ggg" row.

The hex_field test should also check that the ring selector sits at ring_position for the colour's saturation and value, not only the hue marker. Otherwise a hex edit could move the colour while leaving the ring behind.

Other code has to move with this. The core's channel tests lose the "float artefact" rows. The full RGB round-trip test becomes a sweep over marker positions, checking each result against hsv2hex. The screenshot test switches to real key clicks in place of insert plus setCursorPosition. There is also a new test where the list's add action reopens a typed colour and accepts it unchanged three times.